When a periodic snapshot check fails, the only trace today is an entry in the error log, so the user does not find out that saves are not being protected. The main window should learn after each check whether it went cleanly, so it can tell the user.

Right now SnapshotCycle::Timer1_Timer resets TickCount_, runs Check inside a try block and calls LogFailure on any exception. LogFailure appends an entry to the log file. Nothing outside learns how the check went. I want to add an optional callback to SnapshotServices that gets a bool for success. The main window can wire it to its failure notice. To define success I count log entries. LogFailure bumps an errorEntries_ counter, and the tick compares the count before and after Check. That way any path that writes an error entry, including ones Check may log itself without throwing, counts as a failure. It also covers a log append that fails, since the count is bumped first.

The callback runs only on ticks that actually check, not on the early-return ticks. It must not break the noexcept promise, so I wrap the call in its own try block and swallow anything it throws; the log already holds the failure. The field defaults to empty, so existing brace initialisers need only <functional> and a null check. Tests should pin down three things: a clean check reports true, a throwing Check reports false, and non-check ticks report nothing. They should also check that a throwing callback does not escape Timer1_Timer.